The integration tests for Portvane wait on the daemon and the converters with fixed timeouts, mostly 30000 ms and sometimes 10000 or 60000 ms. These are scattered through each test case. A case that makes several waits in a row can run far longer than any single timeout suggests. One slow step does not cut the rest short, so a hung case takes a long time to fail.

The orderly-stop cases send SIGTERM with their own generous timeout rather than the one systemd would allow. That means they do not check that the daemon ends before the unit's TimeoutStopSec would have it killed.

Waits should be bounded by the time left for the whole case. An orderly stop should be tested the way systemd does it.

Today every wait in the announce test carries its own literal timeout. WaitForDeviceCount gets 30000, each WaitUntil gets 30000, announced.WaitFor gets 30000, the SIGKILL stop gets 10000 and the SIGTERM stop gets 30000. Other test files use 60000 for their SIGTERM stops. The announce test loops over three cases, and each does a leave step, a come step and several waits. The worst-case runtime is therefore the sum of many independent timeouts, not one bound for the case.

The orderly stop has a second problem: 30000 here and 60000 elsewhere are chosen by the test, not by the unit. A daemon that takes longer than systemd's stop timeout would still pass, although in production systemd would have killed it mid-shutdown.

I plan to bring in a shared helper header, casebound.h, with two helpers. CaseLeftMs() gives the milliseconds remaining in the current case's budget. StopAsSystemdWould(child) sends SIGTERM and waits only as long as the unit's TimeoutStopSec allows, returning the exit status the way Stop does.

Every wait in this file then takes CaseLeftMs() instead of a literal. That covers the device count, the reads of the converter dump, the log counts for "Rozo 0 (configid 1) left", reader.Connect, the announcement wait and setter.ReadWhenTaken. The "stopped in order" case calls StopAsSystemdWould(rig.Daemon()) and still expects 0. The SIGKILL case keeps its signal and its expected 128 + SIGKILL but takes CaseLeftMs() as its timeout, since a kill has nothing to do with the stop timeout.

I prefer one budget for the whole case over shrinking each literal. Smaller literals would still add up, and they would have to be tuned by hand in every file. Reading the stop timeout from the same place as systemd also keeps the test honest if the unit's value changes.

Some edge cases need care. CaseLeftMs() is evaluated when each call is made, so a late wait gets whatever time is left. If the budget is already spent, it probably returns zero or close to it, and that wait should fail at once rather than block. Someone still needs to check that the helper never returns a negative value to WaitUntil or Stop. The announcement timing printout measures from the time point that WaitFor returns, so it is not affected.

The same change goes into the sibling test files. They include casebound.h, import CaseLeftMs and StopAsSystemdWould, and swap their 30000 and 60000 literals the same way. The stop test's header comment will also say that the daemon ends before TimeoutStopSec. The helper header and its build wiring have to exist, and it is worth checking where the per-case budget is started so that it resets for each TEST. One candidate is the separate deadline.h that one file includes, and that still needs a look.

After the change, the tests should pin down the following. An orderly stop must exit with status 0 within the unit's stop timeout, including while the store is SIGSTOPped. A case must fail within its overall budget when something hangs, rather than after many stacked timeouts. The announce expectations stay the same: a read of 777 after a restart and 0 after a swap, both when the slot is announced and when the first set is taken.